Two test files each carry their own identical copy of the routine that closes a window the way an operator would. In one it is a static member of the DialogLanguageWalk fixture, in the other a free function. When the close behaviour needs adjusting, both copies must be edited and can drift apart. The tests should use one shared definition, and what they do should stay the same.

Today CloseLikeTheOperator exists twice, with the same body each time. For a QMessageBox it presses the escape button if there is one. Otherwise it presses the first button whose role is RejectRole or NoRole, and failing that, the first button. For a QDialog it calls reject(), and if a QPointer says the dialog is still alive and visible, it calls close(). Any other widget just gets close(). In the language-walk test this sits as a static member of DialogLanguageWalk, which also combines DialogLanguageTest with the Language parameter. In the other test it is a free function in an anonymous namespace.

I'll move the body into a shared header, OperatorClose.h, in a test namespace. Each file then brings it in with a using-declaration, so the existing call sites keep working unchanged. The fixture collapses to an empty class that still combines DialogLanguageTest with the Language parameter. One catch is include order. Qt's headers define "slots", and the simulator's headers use that word, so the new include must come after the simulator's. I'll leave a comment saying so in both files. The header probably also needs its own Qt includes for QMessageBox, QDialog and QPointer. Both test files can then drop includes they no longer use, which I should check. No new test is needed. The existing walks should pass exactly as before, and that confirms the moved behaviour is the same.